The Qt mirror of the layer's dialogs differs from the platform in several visible ways. A window that owns an open modal dialog greys out completely, when it should keep its look and simply ignore input. Focus marks never appear after keyboard navigation. Lists do not scroll when the layer scrolls them. Read-only edits look editable. Selections stay visible in unfocused edits. Characters typed right after a button's mnemonic land in the wrong control. The mirror should behave like the native dialog manager here.

Right now SyncTop calls setEnabled on the whole top widget from IsWindowEnabled. So the owner of a modal dialog looks disabled throughout, not just the controls that are disabled themselves. I will drop that call. Instead the event filter needs to drop input to widgets in a disabled top window, and for that I add InDisabledWindow, which walks from a Page entry up to its sheet. Keyboard cues need ShowCues, called from the Tab and arrow handling and from mnemonics, plus CuesShown so painting can ask per window.

For lists, Entry gets listTop and listCaret. SyncList then scrolls only when LB_GETTOPINDEX or the caret changes, so a user's own scrolling is not reset on every sync. Mnemonics go through ButtonMnemonic, which clicks the button straight away instead of waiting for Qt's animated press, so keys typed afterwards see the new focus. Typed characters are sent to GetFocus() at the moment they are taken, not to the edit that received them. An untaken_ flag marks input already taken that the widgets do not show yet, and SyncAll clears it.

Tests should cover these cases:
- A mnemonic followed immediately by typing.
- An owner window that stays enabled in look but ignores clicks while a modal dialog is up.
- A list that follows LB_SETTOPINDEX.

The shared Person helper moves to its own header so more than one test file can use it.